The transfer queue moves files one at a time over a single connection, so sending a folder of several large files takes much longer than it needs to. Users want to choose how many files go at once, each on a log-in of its own. The choice should be made from the Options menu, be usable by keyboard and readable by a screen reader, and be kept in the settings file so the next start uses it too. While files transfer in parallel, the log should say which connection each line comes from, and every file in transfer should be marked in the queue list.

Today the queue tests follow a single transfer connection. `browsingLines` drops only log lines that begin with "[T1] ", which is how the tests tell transfer traffic apart from the browsing session. The tests also assume that commands arrive in one ordered stream. When the queue opens more than one connection, lines marked "[T2]" or "[T3]" would slip into what the tests treat as browsing output, and the per-connection order they check would interleave. So the filter has to match any connection number. I use a regular expression for "[T1]" through "[T8]", which is probably enough for whatever cap `TransferQueue::kMostConnections` ends up with. That cap still needs a look to confirm it is at most eight.

The main window now reads "Transfers/Connections" from the settings at startup. It clamps the value between 1 and `kMostConnections`, and when the key is missing it falls back to 2. The existing `QueueWindowTest` cases rely on one connection. Rather than rewrite each of them, I make their `SetUp` write "[Transfers]\nConnections=1\n" to tavlinftp.ini before the base `SetUp` runs. This exercises the settings path, and the old expectations stay as they are.

For the new behaviour I derive `SeveralConnectionsWindowTest` from `QueueWindowTest` but skip its `SetUp`, calling `BrowseWindowTest::SetUp` directly. That leaves the settings file empty, so the default applies. The test first checks that `connections()` is 2. It then triggers the `Simultaneoustransfers1` action and, through `whenModalOpens`, drives the `ConnectionsDialog` the way a keyboard user would. It checks the spin box starts at 2 and has an accessible name, selects all, types 3 and presses Return. Any other modal that appears is closed so the test cannot hang. After that the queue should report 3 and the ini file should contain "Connections=3".

Next comes a real transfer. Six 3 MB files with distinct seeds are large enough that the transfers overlap. The test uploads the local folder into "web" through the existing name-dialog flow. While it waits, it counts bold rows in `ListBox4` and keeps the maximum. Requiring at least two proves that more than one file was in flight at some moment, not just that more connections were set up. The wait ends when the queue is no longer busy and the list is empty, with a generous 60-second limit for slower machines. Every uploaded file must then match its bytes.

The log must show "[T1] > PASS ****", "[T2] > PASS ****" and "[T3] > PASS ****", meaning three separate log-ins with the password masked. It must also show "[T2] > STOR part", meaning a connection other than the first really stored a file. I don't assert which connection sends which file, because that depends on scheduling. Finally, `reopenWindow` checks that the next start reads 3 back from the file.

The rest of the work is elsewhere. The Options menu gets the "Simultaneous transfers…" item placed before Visual Help, and the menu-order test is updated to match. Help-table rows are added for the menu item and for the spin box. `Thovedform` wires the action to a handler that opens the dialog with the current value. On Accept it applies the new count and saves it. If the save fails, it shows "Could not write" with the file path in the message panel. The file needs new includes for the dialog, the modal helpers, `QAction`, `QSpinBox`, `QRegularExpression` and `std::map`.